A batch image export cannot be stopped once it starts; the user has to wait for every image to be written. Long exports should be stoppable, with the workers finishing their current image and the images already written kept. Afterwards the dialog should say that the export stopped and how many images it wrote, not just report success or failure.

Today `RunBatchExport` starts a `TExportJob`, then loops on `WaitFor` with the given interval (at least 1 ms) and reports `Processed()`/`Total()` after each wait. Nothing in that loop can end the job early, although the job itself can be told to `Cancel()`. I will add an optional `const TCancelToken*` defaulting to `nullptr`, so existing callers compile and behave as before. Inside the polling loop I call `job.Cancel()` once `CancelRequested(cancel)` is true. The stop is noticed only at the next poll, and each worker then finishes its current image. Import and conversion roll back when stopped, but an export leaves its files in place, so the result has to say how many images were written.

`Message()` returns a fixed `const char*`, so it cannot include a count. Rather than change its signature for every caller, I will add `MessageText()` returning `std::string`. When `Cancelled` is set it formats the new stop text with `Written`; otherwise it falls back to `Message()`. I still need to check whether `Ok()` is false for a cancelled run, as it is for import. Tests should cover three cases: a set token gives `Cancelled` and a message whose count equals `Written`; a null token leaves the result and message unchanged; and a token set only after the job has finished has no effect.